The test otherWindowSavesWhileAnOutcomeStaysOpen clicks "Speichern" and then waits a fixed 50 ms before reading which message boxes appeared. On a slow or loaded machine the save may not have finished by then, so the test reads too early and fails by chance. On a fast machine it wastes the time. savedWithNothingChangedSendsNothing has the same kind of fixed wait after it already waits for the record to reach Browse. The save helper should wait until the save has actually produced an outcome, so these tests are reliable and do not depend on timing.

Right now the save lambda in otherWindowSavesWhileAnOutcomeStaysOpen sets up a VxMessageBoxAnswer that clicks Ok, clicks the "Speichern" button in the given window, sleeps 50 ms, and returns whatever texts the answerer collected. The calls that follow assume that the save has settled. Some check that a message told the user the outcome is still open and that the table is still in Edit. Others check that nothing was said and that the table is in Browse. A fixed sleep cannot promise either of these, so the test is flaky under load.

A save can end in one of two visible ways. Either a message box comes up, which ok.shown() reports, or the account table of the form being saved goes back to CDataSetState::Browse. I want to wait on exactly that condition with QTest::qWaitFor. For this the lambda needs the form as well as the window, because TFrmBase does not give me AccountTable here. So it takes a TFrmVxPersKtoAnlage* too, and each call site passes its matching form: first for m_form and second for m_secondForm. A QTRY_COMPARE on the state alone would not work for the paths that are meant to stay in Edit. I would be waiting for something that should never happen, and the test would only fail after the timeout. Waiting on "told something or saved" covers both paths.

The edge case is the stay-open path. There the table starts in Edit and stays in Edit, so only the message box can end the wait. If the message is shown synchronously inside the click, the wait returns at once, which is fine. If nothing at all happens, qWaitFor times out and the assertions that follow report the real failure with the collected texts. I ignore the return value of qWaitFor on purpose, because the QVERIFY2 and QCOMPARE calls that follow give the clearer diagnosis. In savedWithNothingChangedSendsNothing the QTRY_COMPARE on Browse already covers the wait, so the extra 50 ms sleep before checking !ok.shown() adds nothing and can go.

The tests should still pin down the same behaviour as before, now without relying on timing. While the cut transaction leaves an outcome open, the first form stays in Edit and tells the user so. The second window can save cleanly to Browse without triggering extra error answers. Once the open session is gone, the first form saves to Browse with one transaction.